A match can only be played through the game's single Run call. Run sets up the display and sound, plays one match, waits for Escape and tears everything down. A front end that shows menus before and between matches has no way to play several matches in one session. It cannot pause a match with Escape and go back to its menus. It also cannot show the result on its own screen. Matches started from the menus should end straight back at the front end, be pausable, and start fresh each time.

Today Run does everything in one body. It calls StartUp and ReportStartUp, returns early through ShutDown when the display refuses, and otherwise plays the match. For an unrounded match it then calls WaitForEscape, and it always ends in ShutDown. A front end needs the same pieces separately, so I split the match itself into PlayMatch. Run becomes StartUp, ReportStartUp, PlayMatch only if started, then ShutDown. That keeps the classic path unchanged without the early return. I also add ResetMatch. It clears state, progress, matchEnd, framesPlayed, matchesFinished and lastSprites, so the next match the front end starts does not carry over the last one. StartUp, ReportStartUp, ShutDown and FollowMusicVolume become public.

A front-end match is marked by context.frontEnd. PlayMatch records that in frontEndMatch, so the round overlay can drop its rematch hint. PlayMatch also skips WaitForEscape, because the front end shows the result itself.

The pause is asked in ReadKeysAfterTheIntro, after the keys are polled and only while input is enabled. That is where the classic match checks Escape. If LeaveMatch is true, the match ends as MatchEnd::Escape.

One trap is music.module.playing. ShutDown frees the mixer, but the flag stays set. A later StartUp, for the front end's next screen, probably thinks the module is already running and never restarts it. So ShutDown clears the flag.

Tests should pin down three things. First, Run with a refusing display still shuts down and plays nothing. Second, a frontEnd match returns without waiting for Escape. Third, a pause that returns true ends the match as Escape. I'd also check that ResetMatch restores matchEnd to Playing and lastSprites to 9. Finally, a second StartUp after ShutDown should start the music again.